A caller that asks the controller something through `exchange` can choose how long to wait overall, but not how soon the request is sent again. Every exchange resends on the service-wide `retransmitMs` schedule. Some exchanges need a different first resend gap, for example a shorter one, while keeping the usual doubling backoff and overall timeout. Callers should be able to set that gap per exchange, and every existing call should behave exactly as it does now.

Today `ServiceCore::exchange` opens the port and calls `startRequest`. That call builds the `PendingRequest` with `ResendBackoff(config_.retransmitMs, Clock::now())`, so the first resend gap always comes from the config. `timeoutMs` only bounds the whole wait, with -1 meaning `lookupTimeoutMs`. No caller can change the resend cadence, because `startRequest` reads the config itself and never takes a parameter for it.

I'll add a `resendMs` argument to `exchange` that follows the same convention as `timeoutMs`, with -1 meaning the config value. I'll resolve it once in `exchange` (a positive value is used as given, anything else falls back to `retransmitMs`) and pass the result into `startRequest`. That keeps `startRequest` free of the -1 rule and leaves `ResendBackoff` unchanged. Zero counts as a fallback too, since a zero gap would just spin.

The override in the header needs the new parameter, and the three-argument convenience `exchange` has to pass -1 for it. The declaration comment should say that resends follow `resendMs` with doubling gaps. Other overrides of the interface probably need the new signature as well, and existing callers that pass `timeoutMs` still need checking. A test should pin down three things: -1 and 0 resend on the `retransmitMs` schedule, a positive value resends first after that many milliseconds, and `timeoutMs` still ends the exchange.